The defaults preset should leave every player option alone, not just the two it currently knows about. Today only trails and smooth are excluded. Any option appended after the first release gets overwritten when the preset loads, and each new option has to be remembered by hand.

In initPluginPresets, after initPresetParameters fills the preset, I strip rows with std::erase_if. The check compares controlId against controlID::m_uTrails and controlID::m_uSmooth by name. The later loop over kParameterTable already skips rows whose row.appended is set, so appended rows get no table default. But the erase step keeps its own separate list of IDs, and that list drifts whenever an option is added. I will drive the erase from the same property instead. I look each value up with findParameterById and drop it when the parameter reports appended(). An ID that resolves to no parameter returns nullptr, and I keep that row rather than dropping it blindly.

This assumes appended() on PluginParameter mirrors the table's appended flag, and that trails and smooth are both marked appended. I still need to check both. A test should pin these down: loading the preset leaves trails and smooth untouched, it leaves any other appended option untouched, and it still resets non-appended bound parameters to their defaults.